The keep-awake engine is wired straight to D-Bus connections and the X display, so the app and the tests cannot hand it other backends. The wanted outcome is an engine built from platform-chosen adapters, with the hung-logind stall scenario still constructing it correctly.

In this stall scenario, keepAwakeAgainstHungLogind builds a KeepAwakeEngine from the session bus connection passed twice, once as the session bus and once as the system bus. That works only because the engine's constructor takes two QDBusConnection values and builds its ScreenSaver, logind and X screen-saver helpers itself. The engine now takes a single adapters bundle instead. Any missing display or system adapter counts as one that always refuses. So this call site no longer compiles as written.

I keep the scenario's meaning: the same two connections go in, and the platform factory's createKeepAwakeAdapters turns them into the adapters. I use it rather than building a fake by hand, because the factory is how the app and the keep-awake tests construct the engine now. That way the hung-logind path still runs the real logind adapter against the test bus. The scenario should still show that switching on returns while logind holds its reply. It needs the platform factory header included.